When the odds feed has lines longer than the file reader's buffer (for example a team name, a date or the stamp line running to hundreds of kilobytes), the rebuild copies the texts it cuts from them into the table cells and into the last-updated caption. A huge line then ends up in memory twice or more. I want those texts held only once, in the line's own bytes, while the table and caption read exactly as before. That includes after the odds file is closed, and it must hold for lone CRs, Ctrl-Z cuts and lines that end at the end of the file.

Today the rebuild fills a plain std::string for the caption. The OddsTableRebuild struct carries a std::string& stampCaption, and the free function stampCaption(string_view) cuts the two parts out of the stamp line and joins them with CR LF. Its own comment says a long stamp line is "copied once, into the caption". The scanner writes the Date, Team1 and Team2 cells through m_grid.setCell, which copies the text into the grid's arena. For ordinary lines that is fine. For a line that ran past the read buffer, the TextFile has already grown a buffer just for that line, and we copy the cut-out parts again.

The plan is to let the file hand the grown buffer over with takeLongLine. The scanner wraps it in a shared_ptr the first time a text is cut from that line, and gives it to every cell cut from the same line through StringGrid::shareCell. It resets m_longLine at the start of each scan so one line's bytes never leak into the next. The caption becomes a StampCaption object that can keep the stamp line's bytes the same way, exposed as text(). I prefer this to two other options. Keeping the whole file buffer alive would pin far more than needed. Copying only up to some cap would change what the table shows. Sharing keeps the texts exact and drops the bytes when the last cell holding them is rewritten.

In this test file, outcome() now has to build a StampCaption, pass it to the rebuild, and read caption.text() into result.caption after the try block. That way a rebuild that throws still reports the partial caption, as before. The lambdas change their parameter type to StampCaption&. The TextFile in each lambda is local to it, so by the time outcome() reads the grid and the caption, the file is already destroyed. That is exactly the "also after the file is closed" condition I want pinned, and comparing against plainRebuild gives the expected texts.

The cases must cover the edges of the sharing. They include two huge team names on one line, and a huge first team with a small second. They also include a huge team whose line holds lone CRs, and a huge name with no " v " separator. Two huge dates must overwrite each other in one cell, so the first shared buffer has to go without disturbing anything. A huge name and a huge date on the same line share one buffer across cells. A Ctrl-Z cuts a huge name short, and a huge name runs to the end of the file with no newline. For the stamp I want a huge stamp, one with lone CRs inside, one made of nothing but CRs, and one cut by Ctrl-Z. Huge is 600 KiB, and HugeWithCrs puts 300 KiB before the first CR, so each piece sits past the 256 KiB buffer the comment names.

Elsewhere, the board's stampCaption() now returns a string_view from the held StampCaption, and the free stampCaption function goes away. Callers that relied on a std::string return probably need a look. TextFile needs takeLongLine to hand over only the line just read, not one a long line left behind in the grown buffer. StringGrid needs shareCell and has to keep shared bytes alive across arena compaction.

The new suite, FastScanHugeLines, reuses expectSameRebuilds over every sport and odds format. Each case must give the same grid texts, shape, caption and error through the real file path and the plain path.